The export and search commands each parse their own arguments and print their own usage errors, so wording and behaviour drift from the other commands. Export finishes silently, so users cannot tell how many pages were written or, for PNG, which files were made. A CSV export does not report its row count either. Search exits with 0 even when nothing matched, which scripts cannot test for. The help lacks option details, and the export usage says INPUT.QRP although definitions are accepted too. Wanted: consistent usage errors, a short "what was written" report on standard error, grep-like exit codes for search, and fuller help.

Today Export walks its argument list by hand, recognising -o/--output, --format, --pages, --data and --dpi, and validates --dpi against 1 to 2400 itself. Search does the same for --match-case and its two words. Both route every complaint through a local Usage helper that prints "folio: why" plus a usage line and returns 2. The other commands each carry their own copy of this logic: print, printers, the emf commands, and the definition builder with its Parse/TArgs. I am moving all of them onto the shared TArguments parser. Each command declares its options and value names. It pulls positional words with Words, the output with Required, and the dpi with IntValue(…, 1, 2400, 96).

Errors that are found deeper down need the same treatment. These are a bad --pages range inside ExportStoredPages, --pages given for CSV in ExportDetailRows, and an unknown or unguessable format. I make them throw EUsage instead of returning a code. That way they no longer have to thread the usage line through, and the local Usage function goes away. I still need to check that the dispatcher catches EUsage and prints the command's usage with exit status 2, as before.

For the report, ExportStoredPages and ExportWhileBuilding gain an output list of the page numbers written. ExportStoredPages fills it only on success, in both the page-at-a-time and the filter paths. In ExportWhileBuilding, the in-order path with the expected page count records 1 through Count. The fallback rebuild from the store fills the list through ExportStoredPages. Export then calls SayWritten only when Result is 0, so a failed export says nothing. It writes to standard error so that any output stays the file's alone. It also runs after the build's progress bar is gone. The progress class's Clear now also turns its terminal flag off, which probably keeps the bar from drawing over the message afterwards.

For PNG, the report names files rather than the output path. I decide whether the filter is the PNG one right after creating it. I then build the names with TQRPNGExportFilter::PageFileName. I pass the largest page number as the last argument, since the file names probably depend on the highest page, for example for padding. The names are for the first and last entries of the list, because ranges keep the order given. A single page gets no " .. " part and uses "page" instead of "pages". CSV reports "N rows to OUTPUT" using RowCount, with the same singular form.

Search keeps printing "No matching text" but returns 1 in that case, as grep does, so scripts can branch on it. Both commands get longer help text. It covers INPUT being either a .QRP or a .qrd that is built first, the PNG naming scheme, the txt form feeds, where --data points, the stderr summary, and the exit codes. The export usage line drops ".QRP" from INPUT.

Tests should pin down several things. A page range on PDF prints the right count and "pages". A single page prints "1 page". PNG lists the first and last file names, and a failed export prints nothing. --pages with CSV, a bad range, and a --dpi outside 1 to 2400 each end as usage errors with status 2. Search with no match exits 1, and with a match exits 0. The while-building fallback should still report the pages it wrote.